Log lines that fill in several values one after another can come out wrong. If a library name, error text or folder name contains a percent-number sequence such as "%2", a later value gets substituted inside it. For example, the row count can land inside the library name. Every such message should show each value exactly as given, with the numbers formatted as they are today.

In this file, SqlErrorLine and LogSuccess build messages with chained arg calls: .arg(library).arg(std::abs(affected)), .arg(library).arg(std::abs(returned)), and .arg(number) followed by a second call for cleaned and library. Each chained call rescans the whole string built so far and replaces the lowest remaining placeholder. So if library, which is probably a user-configured name, contains "%2", the count replaces that text as well as its own slot. The same pattern appears in the folder-add, metadata-sync and parent-lookup messages, including some that build SQL. All of them have to change together, or the bug stays in those paths.

The fix is one multi-argument arg call per template, so all placeholders are filled in a single pass and substituted text is never rescanned. That overload only takes strings, so each integer goes through QString::number. For plain ints this gives the same decimal text as arg(int), including a leading minus for negative error numbers. The counts still pass through std::abs first. A test should log a library named with "%2" and check that the name and the row count both appear verbatim. It should also check that an empty cleaned error text still gives the shorter SqlErrorLine form.